Pressing Escape while any dialog is open always closes it. That includes a dialog that shows a running export, so the export's result or error gets lost. A running export should keep its window open on Escape. Other dialogs should still close as before.

Right now `escape` checks `dialog_open(state.dialog)` and, if it is true, resets `state.dialog` to `dlg::None{}` and returns, whatever the dialog is. For an export that is still running, this throws away the window that would show the outcome. There is also a stub `show_dialogs` here that does nothing and only points at a future dialog host. That drawing probably now lives with the dialog code, so I'm removing the stub.

I'd rather not check for the export dialog type directly in this input file. I'll ask a predicate from the dialogs module, `escape_closes_dialog(state)`, so the rule about which dialogs Escape may close lives next to the dialogs themselves. That means including `app/dialogs.hpp`. Escape still returns early when a dialog is open, so even a kept export dialog never clears the query. Tests should check three things: Escape closes an ordinary dialog, Escape leaves a running export dialog in place, and the query is unchanged in both cases.